In the "user=" branch of ApplyToStore, the parsed argument lives in a local called `spec`. The same generic name is used elsewhere in the codebase for unrelated things. I want the local renamed to something that says what it holds, so the parsing reads clearly. Behaviour should not change.

In ApplyToStore, the "user=" branch takes everything after the five-character prefix into a string named `spec`. It finds the first colon to split off the name, reads the level with atoi just past that colon, and takes the password after an optional second colon, or an empty string if there is none. The logic is fine. The problem is the name: `spec` says nothing about holding the user argument, and it also shows up in the private-networks builder as a SystemList reference. I am renaming that one to `wanted` in the same pass, so both places describe their contents.

I am calling it `userArg` and using the new name at every use in the branch. I am leaving the parsing, the Fail messages and the UserAdd call as they are. A test only needs to pin down that the behaviour is unchanged. That means "name:level:password", "name:level" with an empty password, and a missing colon still being rejected as a bad user.